File > Export > Plots writes one file for every drawing surface in the windows, under its internal control name: pictElev, pictProf, pictDist, pictRethati, and separate files for the thin scale bars beside the plots. That makes eleven files, several of which are useless slivers, and the names say nothing to someone reading a folder of results. Each export should produce one file per plot, named for what it shows (elevation, profile, histogram, pearson, radial, cdf, power, density), with its scale drawn in. The main window's four plots should also be exportable together as a single picture, "Main Plots as One Figure", in PNG, SVG or PDF.

Today `MainForm::exportPlots` walks `surfaceNames()` and writes each `Surface` as "<name>.<extension>". It uses `svgDocument` for SVG and otherwise asks `pictureRenderer` for PNG or PDF. The names are the controls' own, so a folder ends up with pictElev.svg, pictElevHoriBar.svg, pictProf.svg and so on. The test comment counts eleven: the main window's seven pictures, the comparison window's two, the power curve and the density plot. The bars are separate surfaces because that is how the window lays them out, but as exported pictures they are fragments with no plot attached.

The cause is that the export works at the level of the window's surfaces rather than the plots a reader sees. I'll add a figure concept. A `Figure` carries a readable name, a size and panels, and a plot can be composed together with its frame, ticks and numbers. `MainForm::figures()` gathers the main window's figures and then asks each child window for its own, so the comparison, power and density windows supply theirs. Export then loops over figures. I prefer this to keeping surfaces and renaming them or skipping the bars. Skipping the bars would lose the scale, and renaming would leave the pictures without their ticks. A composed figure also serves the combined picture directly, since the four main plots' figures can be laid out into one.

I'll move the per-file work into a `writeFigure(figure, path)` that picks the format from the path's extension. With that, the folder export and the single-file export share one path, and so share one save-error message. The new `exportCombinedFigure` opens a save dialog with PNG, SVG and PDF filters and suggests "main-plots.png". The extension check should ignore case, so "main.PDF" is a PDF. A name without one of the three extensions gets ".png" appended. That means "main" becomes main.png and "main.jpg" becomes main.jpg.png rather than a PNG mislabelled as JPEG. A failed write returns false. The folder export stops at the first failure, as it does now, and the combined export just shows the message.

Order matters for the failure tests. The figures must come out as elevation, then profile, then histogram, so a folder that blocks histogram.svg keeps elevation.svg and profile.svg whole, and a missing folder reports elevation.pdf first. The Qt picture tests need to measure sizes from `figure.width` and `figure.height`. The SVG view box width is probably no longer an exact integer after composition, so a near comparison is safer. The comparison refresh test should compare against `ComparisonForm::figures()` rather than the raw radial and cdf surfaces.

In this test file, the plot export test should check that there are exactly eight files with the new names. Each file's content should equal `svgDocument` of the matching figure, and there should be eight renderer requests for PNG and PDF and none for SVG. The folder-failure tests switch to the new names. A new test should run the combined export once for each chosen name. Each run should see a save dialog suggesting main-plots.png and a file at the expected written name whose content matches `combinedMainFigure(workspace, plots)`. The renderer should be called only when the format is not SVG.

The test should also pin the combined figure's panel count at eight, one plot and one frame for each of the four. It should check that a path under a missing folder produces the save-error message for that exact path, with no extension appended since it already ends in .svg.